During a capture, downstream consumers cannot tell when the headset actually confirmed the start, what sample period applies, or where in the sample stream things happen. Examples are lost-sample runs, stimulation replies, commands sent, a stop, or a refused start. Recordings need that timing and event log to be interpretable.

This class already emits changeCapture, updateSkipSamples, and the data and speed signals. None of them carries the capture's sample period, and none places an occurrence at a position in the sample stream. updateSkipSamples gives a count but no location. A listener that wants to annotate a recording has no reliable time base. I am adding two signals. captureStarted(quint16 period) is emitted just before changeCapture(true) whenever the headset confirms a start, no matter who asked for it, and the period is in ticks of 125 ns. captureEvent(quint64 sample, QString text) is positioned by the number of samples emitted or batched so far, so its onset is sample times period. A sample index is better than a wall-clock stamp because it stays exact, even across batching.

Each emitter site still needs a look. That covers lost runs, stimulation replies, sent commands, start, stop, and refusals. A refused start probably arrives without a preceding captureStarted. Tests should pin down the ordering before changeCapture and that sample indices count batched samples.